The memory tiles can only get a capture out of the window by dragging it. Some hosts accept no file drops, and in those hosts a capture cannot be kept as a file at all. Screen-reader and keyboard users also have no way to reach any export. Each tile needs a context menu, opened by right-click or Shift+F10, that can save a filled memory as a WAV file the user picks, or copy the path of an exported WAV to the clipboard. An empty memory should say it holds nothing to save. A screen reader should announce each tile as "Memory A" (and so on) and say whether it is filled or empty.

At the moment the tile is a TextButton with a drag handoff. mouseDown clears dragStarted and passes the event to Button. mouseDrag exports the slot to a temporary WAV once the drag passes dragThreshold, but only if the slot is filled. mouseUp clears the flag and hands off to Button. No path ignores the popup-menu modifier, so a right-click behaves like a left-click and recalls the slot. The only way out is the external drag, which depends on the host taking drops. The tile also has no accessibility handler of its own, so a screen reader gets a bare button with no statement of whether the slot holds anything.

I'll open a menu from three places: a popup-menu mouseDown, Shift+F10 in keyPressed, and an accessibility showMenu action. All three call one openMenu. A popup-menu gesture must not click and must not drag. So mouseDown returns before Button sees the event, mouseDrag returns early, and mouseUp skips Button::mouseUp. The dragStarted reset still runs first in mouseDown and mouseUp, so a stale gesture is still cleared. For a filled slot, makeMenu offers "Save as WAV..." and "Copy file path". For an empty slot it offers one disabled item that says the memory is empty. I chose a disabled item over an empty menu, which would pop up with nothing in it.

The menu, the file chooser and the clipboard sit behind std::function members: showMenu, chooseSaveFile and copyToClipboard. The constructor gives them real defaults. Those are PopupMenu::showMenuAsync targeted at the tile, a FileChooser kept in a member with saveMode and warnAboutOverwriting, and SystemClipboard. Tests can replace all three without touching native dialogs. Each call site checks for nullptr first. Both the menu and the chooser are asynchronous, and the editor may close while either is open. So both callbacks capture a SafePointer to the tile and do nothing if it is gone. The save callback also ignores the default File, which means the user cancelled. saveTo adds a .wav extension if the chosen name lacks one.

Saving calls a new processor method, saveSlotAsWav, which returns a juce::Result. The processor side checks the slot range, that the slot is filled and stereo, and that it has a usable sample rate. It writes a hidden sibling file in the target folder, then renames it over the target, so a failure leaves the target as it was. The tile only reports the outcome. It sends either a saved message with the full path or the error text through a new onNotice callback. The editor must wire onNotice to its showNotice. Copying the path reuses exportSlotToTempWav and reports failure if no file results.

For accessibility I'll add a handler class in an anonymous namespace. It uses the button role with press and showMenu actions. Its title is "Memory " plus the letter and its help is the tooltip. A read-only text value reports "filled" or "empty" from slotFilled. The letter comes from 'A' + slotIndex. The handler and the file chooser reach private members, so the header needs the new members and probably some friend access, which I still need to check. Elsewhere the editor sets explicit focus order and keyboard focus so Shift+F10 can reach the tiles.

Tests should check the following. A right-button press, drag and release neither fires onClick nor hands off a file. An empty slot's menu has only the disabled item. Choosing save with a stubbed chooser writes the file and the notice names the path. A path without an extension gets .wav. A cancelled chooser does nothing. Copy path sends the temp file's path to the stubbed clipboard. Shift+F10 opens the menu. The accessibility value changes from "empty" to "filled" after a capture.